Operators watching the outlet icon grid cannot mark an abnormal outlet as "seen". Every trouble icon looks the same whether someone is already handling it or not, so a team loses track of what still needs attention. We want an operator to acknowledge an outlet's trouble. The grid should show a visible mark on that icon, and screen-reader users should hear it as well. The acknowledgement should stay with the outlet even when its icon drops out of the list and comes back, and it should survive a restart.

Today the icon list model knows only each item's key, caption, image, row and outlet. Its accessible text is the caption plus an optional state text taken from m_stateTexts by image index. Nothing carries an "acknowledged" flag, so neither the delegate nor assistive tech can tell a handled outlet from an unhandled one.

I keep the flag in the model as a set of keys rather than as a field on IconItem. That way it lasts when the item is removed and listed again, which is how icons come and go. It also needs no change to insertion, removal or the revision counter. Toggling it is not a change to the list, so I leave m_revision alone and only emit dataChanged for that row. The signal lists the new AcknowledgedRole plus Qt::AccessibleTextRole, because the accessible text gains a suffix. If the key has no current row, I update the set and emit nothing. Setting the flag to the value it already has is a no-op.

The model exposes the role to QML or views under the name "acknowledged", and it adds the fixed Japanese suffix to the accessible text. The delegate has to read the role, draw a badge and put the flag into its pixmap cache key, or stale cells would show. The Station wires up persistence to a ".inc" file beside the base, driven by an acknowledgements object fed from announcements.

Tests should check several things. Toggling a key emits dataChanged for exactly its row with both roles and leaves the revision unchanged. A repeated set emits nothing. A key that is not listed emits nothing but is still marked when its item is added later. The accessible text gets the suffix whether or not a state text is present.